The settings file reader and writer trust any path they are given. If a settings file name points at a FIFO, the program hangs: reading waits for a writer, and writing waits for a reader. If it points at a device such as /dev/zero, it may never stop reading. A huge file is read in full, although no settings file the program writes is anywhere near that size. Reading and replacing should accept only regular files, and only up to a sensible size (one mebibyte). Anything else should fail at once with a clear open or create error naming the file.

At present, ReadWholeFile returns nothing when IsMissingFile says the file is absent or is a directory. Otherwise it calls fopen and appends 64 KiB chunks until fread returns zero, with no limit on the total. The fopen call on a FIFO blocks until something opens the other end. A character device like /dev/zero never reaches end of file, so the loop grows the string forever. ReplaceFile resolves a symlinked target and probes writability with ReasonNotWritable. That probe probably opens the target for writing, and that open blocks on a FIFO when no reader is present.

I'll add a helper, ReasonNotRegular, that calls fs::status, which follows links. It returns "Not a regular file." for anything other than a regular file. It returns nothing for a regular file, for a missing file, and when the status cannot be read. In that last case the later open reports the real system error, which is more useful than a guess. Checking the type with stat first is better than opening non-blocking, because it covers devices too and needs no platform-specific flags. In ReplaceFile the check must come before the writability probe, and on the resolved target, so that a link to a FIFO is caught. In ReadWholeFile it throws an OpenError with the reason text, so I need an OpenError overload that takes a string reason, alongside the errno one.

For size, I count bytes while reading rather than checking fs::file_size up front. A file can grow between the check and the read, so counting caps memory regardless. The limit kMaxFileBytes is 1024 * 1024. The check is strictly greater-than, so a file of exactly that size still loads. As soon as the text passes the limit I throw OpenError with EFBIG, which gives the system's "File too large" text. There is a small window between the status check and fopen, but the type check is only there to avoid the blocking cases, not to guard against every race.

Tests should cover these cases:
- A FIFO and a symlink to /dev/zero each fail at construction with "Cannot open file \"…\". Not a regular file."
- A file of one mebibyte plus one byte fails with "File too large".
- A file one byte under one mebibyte is still read correctly.
- A FIFO created after the object was loaded is refused on write, with the create error and the same reason.

The transcoder's script reader probably needs the same kind of regular-file guard.